Tables in the 2.x file cannot take new rows through the virtual table, so INSERT fails. Inserting must work, and a row given no rowid must be numbered as a 2.x engine numbers it. That means finding the table's largest existing rowid, which the b-tree cursor cannot do today.

TreeCursor can only be positioned with first() or seek(key) and then walked forward with next(). Choosing a new rowid needs the largest key in the table. Walking the whole table with next(), or seeking to a made-up maximum key, would work but is wasteful or awkward. So I'm adding last(), which goes down the right edge of the tree. From the root, at each interior level I set index to cells.size(), past all the cells, so next() and climb() treat that level as already standing on its right child, and then push rightChild. When I reach the leaf, a leaf with cells goes to its final cell and loads the entry. An empty leaf means an empty tree, and I call climb(), which should leave the cursor atEnd. Errors go through fail(), just as first() does.

The header comment and protocol note need last() added. The host's nextRowid relies on atEnd() after last() to pick 1, and on key() otherwise. Tests should cover an empty table, a single leaf, a multi-level tree whose maximum sits in the rightmost leaf, and a failed page read.